Other bindings that release the interpreter lock still use scoped releases and call guards. Examples are opening a serial stream, building a mesh, and removing or clearing scene shapes. Those take the lock back in a destructor, so a daemon thread ended during interpreter finalisation can abort the process. Every lock-releasing binding should survive finalisation the way the servo loop's start and stop already do.

The servo loop's start and stop use a local helper, unlocked_until_exit. It saves the thread state, runs the work while catching any exception, restores the thread in plain code and then rethrows. This exists because Python ends a daemon thread during finalisation by an unwind while it takes the lock back, and that unwind cannot leave a destructor. The shared unlocked helper and the without_gil call guard still rely on gil_scoped_release, which restores the lock in its destructor. So the bug is fixed here only. Rather than copying the helper into each binding, I am moving its approach into the shared unlocked. That helper must return a value for Mesh::make, scene.remove and the stream constructor, so it needs an outcome holder with a void case. I am also removing without_gil so nobody reaches for it again.

Under glibc the forced unwind must pass straight through and not be caught by catch (...), so it needs its own rethrow branch. Bindings that call the helper should take Python arguments as handles, as start already does. Afterwards start and stop here just call unlocked. A test should end a daemon thread blocked in these calls at interpreter exit and check that the process exits cleanly. It should also check that ordinary exceptions still propagate and that returned values survive.